Running the converter with a -raw output as the target for a later conversion fails today. The -raw file still begins with "Vgm ", so it is refused as if it held a song. That also happens when it is gzipped. Converted images, plain or packed, should be overwritable like any other non-song output.

Today holdsVgm reads four bytes through gzread, which passes plain files through unchanged, and returns true whenever they spell "Vgm ". checkOutput relies on this to avoid writing over a song. The -raw output keeps the VGM header but rewrites its version byte. So a second `-raw a.vgm out.raw` run, or any conversion into a gzipped copy of that image, is refused as though the target were a song. I'll read up to kVersionOffset + 1 bytes instead and still require the magic in the first four. I'll treat the file as a song unless the byte at kVersionOffset equals kRewrittenVersionByte or kRepeatsMark. Those constants come from compact.h and repeats.h, which I need to include.

I'm deliberately not re-parsing the whole header. The version byte is exactly what the converter alters, so checking it is enough. If the read is shorter than the full buffer but still holds the magic, I keep the old answer, a song, to stay cautious. The header comment in the declaring file needs updating too. The test should run -raw twice into the same out.raw, then convert a.vgm into a gzipped copy of it, and expect both to succeed.